Players at a table have no way to confirm that the host's dice are fair. The host can pick the rolls, and nothing on the client side takes part in fixing the seed or checks the dice afterwards. The client should join the host's sealed-seed exchange: add its own share when the host asks for it, then check the host's reveal against the dice that were rolled. The result should appear in the table chat. A passing check should look like an ordinary table line, and a failed one should stand out in red so nobody misses it.

Today TableClient sends each incoming entry through a fixed table of 28 routes. A static_assert ties that table to msg::kToClient, so every command word the server can send has exactly one handler. The dice-check exchange adds three server-to-client words: sealcommit, sealmix and sealreveal. That means kToClient has to list them, the route array grows to 31, and coversExactly will refuse to compile until all three have a route. None of the existing parts hold the state this exchange needs. So I'm adding a new DiceCheck part beside Coaching and SeatReturn rather than stretching TurnControls or Coaching.

The commit step is the only one that answers the server. DiceCheck::sealcommit returns an optional message part, and when it has one I send it through m_state.port.send. The mix and reveal steps return an optional DiceCheck::Line, which carries the text and a failed flag. I'm funnelling both through one private helper, diceCheckLine, so the colour rule lives in one place. An empty optional does nothing. A passing line goes through m_state.chatLine with a "0+" prefix, so it shows up like any other table line. A failed line goes straight to port.addlinetochat in kClRed, with DiceCheck::kFailedLineSender as the sender. Both steps also need our own slot, so I pass c.myslot().

The check has to see the dice as they are rolled, not just the three seal words. So DiceCheck gets an observe hook like Coaching's. It runs for every routed command before the handler, right after m_coaching.observe. Unknown words and entries without "+" still return early, so observe never sees them. Order matters here: observe must record a roll before sealreveal compares against it.

The client's share of the seed needs its own source of randomness. Tests must be able to fix it, just as animationSeed can already be fixed. So the constructor takes a DiceCheck::Entropy, defaulting to {} in the header, and moves it into m_diceCheck. m_diceCheck is declared last, after the parts built from m_state, so its position in the initializer list matches the declaration order. What an empty Entropy means is up to DiceCheck; probably it falls back to a random device. I still need to look at that.

A test should build a TableClient with fixed entropy and feed it the whole exchange: a sealcommit, some rolled dice, a sealmix and a sealreveal. It should check that exactly one reply goes out on the commit, with the expected bytes. It should check that an honest reveal produces a normal table-coloured chat line. It should check that a reveal that doesn't match the observed dice produces a red line from the failed-line sender. A step that yields no line should leave the chat unchanged, and the board should still be redrawn after each of the three words.